The left column of the main window does not look or fit like the old program. The save and adjust panels and the "Working" box use group boxes. These follow the platform style, let what is underneath show through, and do not cover the whole column. Long captions on command buttons and label buttons run off the edge instead of wrapping. Controls have no shared small window font to size them against. The panels should draw as opaque, button-face frames with an etched border and an optional caption, and button captions should wrap inside the button, so every control holds its caption.

At present the panels that sit over the left column are plain QGroupBox widgets. These are the one-shot save panel built by savePanel, Frame9 for adjust, and Frame10 for "Working". How a QGroupBox draws its title and border depends on the style, and it does not promise to paint an opaque face. So whatever lies under the panel can show through, and the border and caption do not match the etched look these panels are meant to have. LabelButton is a QLabel with no word wrap. CommandButton is a bare QPushButton, which always draws its text on one line. A caption wider than its button is therefore clipped.

For the panels I want a small container of my own rather than a restyled QGroupBox. A style sheet on QGroupBox would still leave title placement and contents margins up to the style. A Frame derived from QWidget lets me own everything. It fills the whole rect with colour::ButtonFace, so nothing beneath shows through and it takes the clicks made on it. It draws the etched border as a Mid-coloured rectangle with a Light one offset by a pixel right and down, the usual two-line etch. When there is a caption, the border's top edge drops to half the font height. The caption then sits in a rect indented 6 pixels, padded 2 pixels each side, first filled with the face colour so it breaks the border, and drawn centred in WindowText. With no caption, captionRect returns an empty rect, the border starts at 0, and painting stops after the border. The contents margins follow the same rule: the top margin is 2 without a caption and font height plus one with one, with 2 on the other sides. Frame also exposes captionRect so a test can check where the caption lands.

For CommandButton I keep the style's bevel but take over the text. In paintEvent I fill a QStyleOptionButton, clear its text, and draw CE_PushButton through a QStylePainter. Then I draw the caption with drawItemText using AlignCenter and TextWordWrap into the SE_PushButtonContents sub-element rect. That rect is also what captionRect returns. Passing isEnabled() to drawItemText keeps the disabled look. One trade-off is that the button's size hint still comes from single-line text, but the layout places these buttons at fixed sizes anyway. LabelButton only needs setWordWrap(true), since QLabel already centres the text.

I also add windowFont(), a Liberation Sans font at 11 pixels. That is roughly the 8-point sans serif of the old window at 96 dpi. Every fixed size in the layout assumes this font when checking that a caption fits. Setting pixel size rather than point size keeps the result independent of the screen's dpi.

Other code has to follow. The panel builders switch from new QGroupBox to new Frame(c, title) or new Frame(c). The Form1 members Frame9 and Frame10 change type, which probably means the form's header needs a look. The save and adjust panels grow to LeftPanelHeight. Because Frame9 has no caption, the adjust panel's children move up. The shadow direction buttons get larger icons and larger places in their 2-by-2 arrangement, and the rows below them shift down. Where windowFont() gets applied to the window is still to be settled.

Tests should pin a few things down. A captionless Frame returns an empty captionRect and has a top margin of 2. A captioned Frame's captionRect starts at x 6 and is as wide as the caption's horizontalAdvance plus 4. A CommandButton's captionRect lies inside its own rect. Rendering a narrow CommandButton with a two-word caption should put text on two lines instead of clipping it.